Starting the V770 PC Software a second time for the same user opens a second copy, and two copies can then talk to the same unit. A second start should instead bring the running window to the front and end. If the running copy does not answer, the user should get a message.

Today main builds the QApplication, sets the names and goes straight into theApp.InitInstance(), so nothing stops a second process. I want a per-user single-instance guard that is taken before InitInstance. If this start is second, it asks the first one to activate and exits. A loser that gets no answer shows a warning and returns 1. That message needs the extra texts loaded from the working folder and the startup language, because the sheet never gets built in that start, so I add an INSTANCE_NOT_ANSWERING entry to the extra text list. The winner connects activationRequested to a new BringToFront.

BringToFront has to handle more than the sheet. During start-up the splash is probably the active modal widget, and later a message box may stand in front of the sheet, so it prefers activeModalWidget over m_pSheet. It does nothing when no window is visible, and it restores a minimized window before raising it. A plain lock file alone would not let the second start wake the first, which is why the guard also needs a way to signal the running program. To test this for real I want a helper that starts the actual program offscreen, with private working, runtime and config folders. Those folders keep the user's own instance and other tests out of the way, and the helper stops every program it started. The test should pin down that a second start in the same folders exits with status 0 while the first keeps running.